Saving is not all-or-nothing across files. A new world's rooms are replaced one rename at a time, and the new-game save is written separately. A crash or an error partway through can leave some new rooms beside old ones, or a new world beside an old save, and the next start loads that mix. An autosave and the room it was made in have the same problem. Every group of files that belong together should end up entirely old or entirely new, even after a crash. If an interrupted save cannot be completed on the next start, the player should be told.

Today this file does two jobs. It reads the sequential game files and builds their text, and it also replaces files on disk. For the replacing, `WriteWholeFiles` writes each target to a `mkstemp` temporary beside it, using `WriteTemporary` with `fchmod` 0644, `WriteAll` and an optional `fsync`. For a batch it then calls `syncfs` once through the first temporary, and finally renames each temporary over its target in order. If the temporaries fail, nothing changes, which is good. The rename loop is the weak spot. If rename number i fails, `dropTemps(i)` unlinks the remaining temporaries, but renames 0 through i−1 have already gone through. The header's promise that "a failed write replaces none of them" therefore holds only up to the first rename. A crash between renames has the same effect: some files are new and the rest are old.

The cause is that the group commits at a series of instants, one per rename, with no record that the group as a whole was meant to land. `WriteWorld` makes this worse, because the new world's rooms go out in one batch while the saved game for that world is written separately. A fresh start can therefore find new rooms next to an old GAMEFILE and MAPFILE. Pickups that autosave and also change a room hit the same problem on a smaller scale.

I won't patch the rename loop here. I'm moving all writing into its own module, platform/file_writes.h, built around a `FileGroup` that collects `Replace(path, text)` calls and commits them with one `Write()`. The group needs a single commit point, which is probably a ready marker written and flushed after all temporaries are on disk. After that point the renames can be finished on the next start-up if the program dies partway. Patching this file would leave the atomicity logic mixed in with text parsing, and a rollback scheme cannot undo a rename that already replaced the old file. So this file loses `WriteAll`, `WriteFailure`, `WriteTemporary`, `WriteWholeFile`, `WriteWholeFiles` and `FileContent`, along with the POSIX, errno, cstring and vector includes they needed. Its opening comment narrows to reading and building text, and the header drops `<span>` and points writers to the new module.

Callers have to move to the new API. `SaveGame` becomes a group built with a new `AddSavedGame`, so the two save files stay together as before. `WriteWorld` now takes the `Game` and adds every room through `AddRoomFile` plus the saved game, so the world and its save commit as one unit. Its header comment has to say the new guarantee: old world with old save, or new world with new save, never a mix. Any other users of `WriteWholeFile` or `FileContent` still need a look and must be moved, or the build breaks. A benchmark for an autosave written with its room will show what a group costs.

For edge cases, a leftover ready marker at start-up means an interrupted commit that has to be finished before anything is read. If finishing is impossible, for example because a folder now sits where one of the group's files should go, the player has to be told in red rather than the game quietly loading a mix. Temporaries without a marker should be discarded. Parent folders must still be created when missing, as `WriteTemporary` does now.

Tests should pin down the following. A group that fails before its commit leaves every target untouched. A group interrupted after its commit is completed on the next start. A commit that cannot be completed produces the red start-up message naming the problem. `WriteWorld` leaves world and save consistent with each other. `SaveGame` still writes both GAMEFILE and MAPFILE. The reading paths in this file, `ReadWholeFile` with its size cap, keep working unchanged.